When recording, the rollover to a new file when the size limit is reached relies on a frame counter that the caller passes in and resets by hand. This makes the decision fragile. It also hides the case where a single frame is bigger than the configured size limit, which leaves every file holding one frame. The file itself should decide when it is full, and the oversized-frame situation should be reported once per run so users can fix their limit.

Right now switch_if_full takes an int& frames_in_file and hands it to m_file.is_file_full together with size_limit_bytes. After a successful rollover it zeroes the counter. That leaves the caller owning state that really belongs to the recording file. Forgetting to bump or reset it breaks the fullness check. I'd rather have is_file_full take only the limit and track what has been written internally. The file object probably also knows an upper bound for a frame's size, which I expose as frame_bytes_bound. That change in the file class has to be made, and callers of switch_if_full need to drop their counter.

The other gap is silent degradation. If one frame exceeds size_limit_bytes, every frame triggers a rollover and we produce one-frame files with no explanation. Once we already know the file is full, I warn when frame_bytes_bound() exceeds the limit. A flag m_logged_large_frame keeps it to one warning, and open_run resets the flag so each new run can warn again. The stop/error path after stop_record stays as it is. Tests should check that rollover still happens at the limit without a caller counter, and that an oversized frame logs exactly once per run.